The 2055 A and 2033-C II depreciation frames each carry their own identical copy of the loop that fills the opening, allocations, decreases and closing columns for every depreciable component. A fix to one can silently miss the other. I want a single shared implementation used by both frames.

Right now Etat2055A and Etat2033CII each build the same thing. They make a four-column Grille over their own poste list (Postes2055 or Postes2033CII), and for every component where Amortissable holds they run MouvementsAmort through a lambda that returns grille.Du(a). Then they call grille.Remplir on the state. The only difference between the two is the poste list. I'll pull this into one function that takes the Etat, the faits and the postes, and declare it in the header next to MouvementsAmort and Amortissable. The declaration goes in the header because the 2033-C II frame lives in another file and has to call it. Its definition has to sit outside the anonymous namespace so that it links.

Each frame still sets its own column labels before calling the helper, so the wording that differs stays where it is. A test should check that both frames give exactly the same figures as before. In particular, financial assets (non-Amortissable) must still be excluded, and the 2033-C II grouping must still follow its own postes.